The test helpers for building long MP3 inputs are duplicated: the CLI tests and the dialog tests each write their own repeated-fixture file. Keep one shared way to make such inputs. Also, CLI tests should not quietly skip when the sonarel-cli binary is missing; that hides a broken build.

Right now the CLI test support file has its own WriteLongInput. It reads cbr_44100_stereo.mp3 and writes it `seconds` times through an ofstream. DialogTest::LongInput does nearly the same by byte count with a chosen fixture. I'm moving the writer into the shared support file next to ReadFileBytes and WriteFileBytes. It will take a filesystem path and a fixture name that defaults to the same one-second stereo file, and it will return the path string so callers can use it inline. Its declaration and default of 1800 seconds go into the shared header. This file then no longer needs `<fstream>`. Callers of the old LongInput probably need moving over to it, which I still need to check.

CliTest::SetUp only sets `cli` and calls GTEST_SKIP when the program does not exist. I'll set `cli` from ProgramPath("sonarel-cli") as a member initializer and drop SetUp. A missing binary then shows up as failing tests, not skipped ones.